The Window menu lists each open window by its full caption. A window whose name is very long, such as a structure with a long label, gives an item wider than the screen, so the menu runs off the edge and the window's kind, like " - Structure", cannot be seen. Each item should fit on the screen in the menu's font, shortening only the name and always showing the kind in full.

Today `WindowListItems` builds each item from the subwindow's `windowTitle()`, escaped through `MenuLiteral` and prefixed with its number. It never looks at the menu's width. `SetTitle` takes one string, so the frame cannot tell its name apart from its kind, and any shortening would cut the kind first. I'll split `SetTitle` into a name and a kind and keep both on `DDecWnd`. Callers such as `TStructWnd` then pass the label and " - Structure" separately. The list callback needs the pop-up itself so it can measure the font and the available space, which means `SetItemList` and `RefillList` now hand the `QMenu` to it.

A subwindow that isn't a `DDecWnd` has no kind, so its whole caption is treated as the name. The same goes for a frame whose title was set some other way, which I detect when the title no longer equals the shown name plus the kind. An "&" in the name must still be doubled. A name already ending in "..." should not get a second ellipsis. The cut must not split a surrogate pair. Tests should cover a long name on a narrow screen and check that the item keeps its number prefix, ends with "...", and keeps the kind in full. A short title should come through unchanged, and an "&" should stay literal.